Loading a palette file from a path that is not a regular file goes wrong. If the path is a named pipe that nobody writes to, the program hangs until someone does. A folder should be refused too, and saving a palette onto a pipe should fail and leave the pipe in place. Both should give the same quiet "cannot open" result as a missing file, and do so at once. This matters because a user can pick any path in the file dialog, and a hang freezes the whole program.

ReadPaletteFile opens the path with plain fopen in "rb" mode. On a FIFO with no writer, that call waits for a writer, so the caller hangs. On a folder, fopen for reading may well succeed and only the later read fails, which probably gives a read failure rather than CannotOpen. The reader will open without waiting and then check with fstat that it has a regular file. I still need to check what WritePaletteFile does with a pipe or a folder as its target.

The test must not hang the suite if the fix regresses. So I run each read through std::async and wait for at most 30 seconds. If the wait runs out, the test opens the pipe for writing with O_NONBLOCK, which releases the blocked reader, and then fails. Without that step, the future's destructor would itself block on the stuck thread. The same loop covers the folder, and both paths must report CannotOpen, with the path named in the test's failure message. For the write side, WritePaletteFile onto the pipe must return false.

Afterwards, lstat must still report a FIFO. That pins down that a failed save does not unlink or replace the pipe with a regular file, for example by writing to a temporary file and renaming it. The test needs mkfifo, lstat and open, which means adding the POSIX headers along with chrono and future. It builds everything in a temporary folder and removes that folder at the end, so nothing is left behind.